Describing each dictionary word in group_into_classes builds a full 26-letter count array per word before packing it. The alphabet then scans all 26 letters, branching on each, to pack the counts and collect the letter guards. For a large word list this wasted per-word work adds up. The per-word description should be built straight from the word's own letters, with identical packed counts and letter sets.

Right now, for every rank, group_into_classes fills a CharCounts by incrementing counts[letter - 'a'] for each character. It then hands that array to alphabet.pack and alphabet.letters_of. Both walk the whole alphabet: letters_of tests counts[letter] != 0 for each of kAlphabetSize letters. That is a fixed 26-step loop with a branch, per word, on top of the counting pass. What I want is for PackedAlphabet to take the word itself. Packing can add 1 << layout->shift[letter] into layout->word[letter] for each character. The letter set can OR guard_of for each character; repeated letters OR the same guard, so they are harmless. Then the CharCounts local in this function goes away.

The precondition matters. The word must be lowercase a–z, and every letter in it must be one the layout holds, because nothing is checked on the string path. Existing word lists probably already meet this. Adding 1 per occurrence must also match what the counts-based pack gives for a fixed count, which includes any field-width limits, and that still needs a look. A test should check that pack(word) and letters_of(word) equal the counts-based results across many words, including words with repeated letters.